The tests for the main window reach straight into its widgets (the category list, the scripts list, the combo, the "(Ninguna)" label, the Save menu entry, the menu buttons) as if they were public members of `frmPrincipal`. That ties every test to the window's internal layout and stands in the way of making those widgets private. The startup and save-prompt tests need to keep checking the same things: the initial empty state, the restored filter, and the save and failure paths of `Preguntar`. They should do it through a single test-side accessor instead of the window's members.

Right now the startup test writes `w->lstCat`, `w->mnuGuardar` and `w->lblMenu3` directly on the window pointer. The preferences and save-prompt tests do the same through stack objects, with `w.cboCat`, `w.lstCat`, `w.lstScripts`, `w.mnuGuardar` and `w.botonMenu(5)`. Each of these names is a piece of the form's widget tree that the test reads or drives. The window's behaviour, such as `setEntradasPanel`, `entradasPanel`, `MarcarCambios`, `Preguntar` and the `terminado` signal, is a separate thing, and the tests are right to call it directly.

The need is to stop those widgets being part of the window's public surface. Probably they are moving behind a private form object. Once that happens, the widget accesses here stop compiling. The other test files that touch the main window have the same problem and move to the same approach. So this file should go through the same shared helper in `ayudas` that they use, not invent its own workaround. I bring it into scope with a using-declaration next to the includes. Then each widget access becomes `ui(w)->…`, while the behavioural calls stay on `w`.

I could add public getters to `frmPrincipal` for each widget, or make the test class a friend. Either choice would keep the window's header shaped by what the tests need and bring back the coupling I want to remove. A single accessor on the test side keeps that knowledge in one place. There is one wrinkle: the first test holds the window through a pointer, and the second builds `frmPrincipal w` as a value. So `ui(w)` has to work for both. I need to check that the helper accepts a pointer-like argument and a reference, or the second test will not build. `botonMenu(5)` is also reached through the accessor now. That suggests the menu buttons belong with the widgets and not with the window's own interface, so the helper's return type has to expose that too.

Beyond the renaming, the wrapped `QVERIFY` conditions grow past a comfortable line length, so I split them across lines. The logic stays exactly as it is. The assertions themselves do not change: an empty category list, Save disabled and "(Ninguna)" shown at startup; the combo showing "me" and the list holding only "Menus" after loading preferences; and the file still getting "Mostrar=me\r\n" on close.

The tests should pin down the same behaviour as before. When the save fails because the category path is a directory, `Preguntar` returns false, and the question text names Menus. The failure message also mentions Menus. Changes stay pending, with both Save and menu button 5 still enabled. After the folder is removed, a second `Preguntar` succeeds, clears the pending state, disables Save, and writes exactly the record for "a". If all of that still passes through the accessor, the refactor kept the behaviour.